When an update finishes, the result text in the update window looks like any other label. Success and failure are hard to tell apart at a glance. The window also grows when a long summary wraps onto a second line. The result should stand out, clearly marked as success or failure, and the window should keep its size.

Today Update_Window creates L_Result as a plain word-wrapping QLabel with no minimum height. Finished() clears L_Phase, puts outcome.summary into L_Result and enables Btn_Close. Because the label starts empty, a summary that wraps makes the layout grow the dialog at the very end, which is the moment the user is reading it. To stop that, I give L_Result a minimum height taken from its font metrics when it is built: three times lineSpacing, which leaves room for two wrapped lines and some margin. A fixed pixel value would break with other fonts or DPI settings.

For emphasis, Finished() sets a style sheet on L_Result. It uses bold green when exit_code equals Exit_Confirmed and bold red for anything else, including cases that are not quite failures. I use a style sheet rather than a QPalette because it sets the weight and colour together. A test should check that the label is non-empty, that its style sheet differs by outcome, and that the minimum height is set before the first result arrives.